When a player unit spawns, it picks up the bought bonuses for range, fire rate, dodge and move speed. But the side's shells get nothing from the spawn: the projectile speed bonus and the laser refresh happen only on a purchase. A spawn should do for the player's shells what a purchase does, so projectile speed and lasers follow the same rule as the other bonuses. The per-unit bonus rules are also written out twice and could drift apart. They should exist in one place.

Today addSyncedUnit handles a player-side spawn by reading game.player_upgrades and adding range_bonus, subtracting fire_rate_bonus with a floor of 0.02, raising dodge by dodge_bonus with a cap of 0.9, and adding move_speed_bonus. applyPlayerUpgrades repeats the same four statements for every unit in game.player_turrets. Next to that loop it also calls updateLasers, and it probably adds the projectile speed bonus to the side too. A spawn never touches game.player_projectile_speed and never calls updateLasers. That is why shells and lasers fall out of step with how other bonuses behave on a spawn.

First I move the four unit statements into one helper that takes a Turret and an UpgradeState. Both the spawn path and the purchase loop call it, so the clamps at 0.02 and 0.9 are defined once. Then, in the player_side branch of addSyncedUnit, I add projectile_speed_bonus to game.player_projectile_speed, call updateLasers(game), and apply the helper to the new unit. I keep this inside the player_side check, so enemy spawns still change nothing here. The comment in applyPlayerUpgrades says these bonuses are running totals added to current values. Because of that, each player spawn now raises player_projectile_speed by the full bonus again. I want a test to make that visible. What updateLasers does with the new speed still needs a look.

A test should buy a projectile speed upgrade, spawn one player unit, and check that player_projectile_speed rose by projectile_speed_bonus. It should check that an enemy spawn leaves that value alone. It should also confirm that the new unit's range, fire rate, dodge and move speed, clamps included, match what the inline code gave before.